The video streamer's decode thread has two problems. If the system cannot create a thread, the streamer's constructor fails instead of carrying on without one. There is also no way to show that the thread sleeps until the next frame is due rather than spinning. The streamer should survive a failed thread start, and tests should be able to count its passes.

Today the constructor builds std::thread(&VideoSurfaceStreamer::decodeLoop, this) directly. When no thread can be had, that throws std::system_error out of the constructor. I'll catch it and leave mThreadStarted false, so decodePass can still be called by hand and the videos just never advance on their own. I also want the thread to enter through the same threadMain routine that job threads use. Right now threadMain casts its argument to Job* and is a friend of Job. I'll pull the entry routine and its argument into a small ThreadEntry struct in job_manager.h and have Job hold one. Wrapping the loop in a full Job doesn't fit, because Job owns an IFunction and has its own start/join semantics, while the streamer has its own stop flag and wake signalling.

The streamer's ThreadEntry is a member initialised with a static decodeLoopEntry and this, so it exists before the constructor body starts the thread. For observability I'll add a relaxed atomic pass counter, bumped in decodePass under the lock, so it counts both thread and manual passes. The test plays a 5 fps clip, clears newFrame as an upload would, and expects at least 1 and fewer than 200 passes before frame 2 is decoded.